A game that ships its own random table should replay its random waits and camera shakes the same way on every run. Today the engine never reads that table, and the shake uses its own private generator. Random draws should come from the game's table when it has one, starting from the beginning at every set-up.

Right now set-up in TVekSystem::Setup reads voice data and builds the sound object, but it never touches the shared random table. The camera code's DefaultRandom is a private linear congruential generator seeded with a fixed constant. As a result, neither the shake nor other random draws follow a game's system\etc\RandomTable.dat. I want set-up to load that table from the data files through OpenDataFile, before anything that might draw from it. If the file is missing, the table gets filled at random. In both cases I rewind the read position, so a stale position left from earlier use does not carry over. The shake then draws RandomInt(40) from the shared table, which removes the local generator.

Loading belongs in set-up rather than lazily on first draw, so the rewind happens at one known point. The new member needs a declaration in the header. A test should pack a table and advance the position before set-up. It should then check that the first draw reads entry 1, because the position advances before reading, and that successive draws follow the table.